When a child's earlier answers are read in only after a game has started, the number chooser in the web build keeps its old state. It goes on picking numbers as if that child had no history, so practice of missed numbers stays off until something else changes. The chooser should start afresh once those rows are available.

In ChooseNumber, the practice text from nubbo_practice_text (which 0) is compared with the cached practice_text. On a change it resets the chooser and rebuilds a progress::Practice. It finds the first space and takes the six characters after it as the order, plain or missed. Today the text is only "SET plain|missed NAME", so the name only tells one child from another. If the record text (which 1) arrives later for the same child and setting, the current text does not change and the chooser is never rebuilt. The missed order then works without that child's history.

The fix is to have web/practice.js add a record|none token after the order. Then the text changes once the rows are read, and the existing check resets the chooser with no new flag or polling in C++. The order still sits right after the first space, so the six-character substring still parses. Only the comments here change: the EM_JS description and the format note in ChooseNumber. The JavaScript side probably still needs that update, and I need to confirm that names with spaces still parse. A test should check that a switch from none to record resets the chooser.